Random steps with many costly points are slow. Today each batch that cannot be drawn at once goes to the workers as a single job, so one worker counts every point while the others sit idle. Counts are also recomputed whenever random points land again on pixels already evaluated. The batch should spread across the workers, and a pixel's costly count should be reused while the mapping and the visible area stay the same.

At the moment PrepareRandomStep builds one CountJob over the whole batch and tries it inline with kInlineBudget. If that succeeds it copies the counts and iterations into the batch. If not, it passes the batch and the half-run job to StartRandom, which queues it as a single RandomJob. That is why one worker carries every point. Splitting the batch into parts means the view should no longer build the job itself. I want StartRandom to take the area, the batch by reference, the inline budget and the generator states, to do the inline attempt itself, and to return true with the counts already in the batch. The view then only switches on that result.

Inside EvaluationAhead I add a list of parts per plan, each with a minimum size that is configurable and defaults to kRandomPart. The plan counts as ready once every part is done. I also keep a CountCache for each mapping and area, built through CountCache::For with everyPixel so that it keeps costly counts. The cache has to be cleared on Close and whenever a scan plan starts. Tests should check that counts from the parts are the same as a single inline run, that an inline step fills the batch, that a stale or failed plan is still abandoned, and that the generator state is restored.